The Tools menu has no way to manage mail programs or web pages, and no way to run or browse them. Users want a manager for each, a search for installed mail programs, and Run and Browse submenus that stay in step whenever any dialog adds or changes programs.

ProgramTargets walks the programs file by hand right now. It calls First, reads each record until AtEnd, a bad stream or an invalid record, keeps the Target of records whose Kind matches, and closes with EndScan. The new Run and Browse menus need the same filtered walk, but they want ids and names rather than targets. A managers' list would need it too. Copying this loop again would leave several copies of the stop-on-bad-record rule to drift apart. So I'm moving the scan into a shared ProgramEntries(kind) in the program rows helper, and ProgramTargets becomes a loop that maps each entry's Target to a QString.

ProgramEntries has to keep the current behaviour: stop at the first bad or invalid record rather than skip it, keep file order, and release the scan. A test should check that ProgramTargets still returns targets of only the requested kind, in file order, and stops at a corrupt record. Elsewhere, the account dialogs other than the account manager report when programs changed, and the main window rebuilds its Run and Browse menus when they do, and always after the account manager closes.